When opening a file fails, the status row shows "No program could open …". What happens to that message afterwards is not pinned down. It should stay through any later action that also fails, so the user can still read it. It should go at the next action that succeeds, and the row should then show the usual export location or tip again. The successful actions in question are a delete, an open, choosing another file kind, switching the colour scheme, and pinning the window on top. Without this rule, a stale error can sit there long after it stopped being true, or vanish before the user has seen it.

The status row already has two sides. `showsFailure()` reports whether it is in the failure state, and `fullText()` returns the whole message. In the failure state the text is "No program could open \"<path>\"." for a file the desktop refuses to open. In the normal state it starts with "Export location: " or "Tips: ". I need to check where each action writes to the row. Probably only some of them reset it, which would let a failure linger after a delete or a scheme change.

The rule I want is tied to the user's own actions, not to a timer. A timeout would hide the message from someone who looked away, and it would make the test depend on timing. So each successful action (delete, open, kind change via the sidebar, `darkModeAction`, `stayOnTopAction`) has to return the row to its normal text. An action that fails must leave the failure in place. The awkward case is a delete whose file has already gone from disk. The user's last real information is still the open failure, so the row should keep that exact text rather than be cleared or overwritten. I need to check how `deleteSelectedFiles` reports a missing file, so that this case leaves the row untouched.

The test should be table-driven. Each entry holds a label, the action as a `std::function` taking the window and the UiWorld, and whether the failure clears. That needs `<functional>` included. Every case needs a fresh world with HOME pointed at it, the files a.pdf and b.pdf, and a shown window with PDF selected and b.pdf chosen. Then it sets `desktopAnswers` to false and opens, which produces the failure. It checks the exact failure text, sets `desktopAnswers` back to true, runs the action, and compares `showsFailure()` with the expected outcome. When the failure should clear, the test accepts either normal prefix. A change of kind or scheme may reasonably land on a tip rather than the location, so requiring only one would be brittle. When it should not clear, the text must still match the failure exactly.

The label goes into every `QVERIFY2`. When a case fails, the message should name the action, and for clearing cases it should also show the row's actual text, so a wrong message is visible straight away.